Several unrelated types in the project share a generic name. Two structs and two enums are called `Regra` or `Validador`. This makes code hard to read and search, and it risks name clashes or confusion as the pieces come together. Each type should have a name that says what it actually describes.

In this file, an anonymous-namespace struct named `Validador` holds a validator's name and its parameter count. It backs the constexpr table `kValidadores`, which is filled through the `ESCRIVEX_LISTA_VALIDADOR` macro plus the extra `{"vInscEst", 2}` entry. Elsewhere, `Validador` is already a class with methods such as `depois_do_fim` and `encerra`. Even though the anonymous namespace keeps the two apart for the linker, a reader or a grep for `Validador` lands on both. I'm renaming the local struct to `ValidadorListado`, since all it does is describe an entry in a list. The other `Regra` types are being renamed in the same pass: `Aspecto`, `Leitura` and `RegraDoBlocoM`.

The rename is purely local. Only the struct definition and the type of `kValidadores` mention it. The field names `nome` and `parametros`, the macro and `kQuantidade` stay as they are. Behaviour does not change, so a clean build is the real check. Any existing test of the validator listing count or names should still pass unchanged.